Job threads are started and joined through raw pthread calls, so the job code only builds where pthreads exist. Threads should be managed portably through the standard library. Job threads that cannot be started must still end as failed, and tests must still be able to simulate a system that is out of threads.

Today each Job keeps a pthread_t. The thread is started through createThread, which either calls the test hook gThreadCreator or falls back to pthread_create. It is joined with pthread_join when mThreadCreated is set. The JobThreadCreator typedef exposes pthread_t in the header, so every test hook (refuseThread, noThread) depends on pthreads as well. I will hold a std::thread in Job and change the hook signature to take a std::thread*. The hook stays as it is and does not become an exception-based interface, because the callers and the failure path already work from an int result. So the default path builds a std::thread and move-assigns it to *thread. It catches std::system_error, which is what the constructor throws when it cannot start a thread, and returns error.code().value(), so the result stays 0 or an errno value. I will state that contract in the header comment.

The thread still runs through the same void* (*)(void*) routine (threadMain). Join becomes mThread.join() and stays guarded by mThreadCreated, so a thread that never started is never joined. Every test hook needs its new signature. The test in which a job whose thread cannot start ends as failed should keep passing, whether the hook returns EAGAIN or 11.